Copying a sound today quietly gives the copy an empty memory share outside any pool, so the copy's samples go uncounted against the pool's budget. Copying a share should not be possible at all; a share should only ever move, so pool accounting stays correct.

Right now SoundMemoryShare has a hand-written copy constructor that ignores its source and leaves pool_ unset. Its copy assignment releases the current share and clears pool_, abandon_ and refused_. The idea was that a copied sound lives outside any pool. But the copy still carries its own samples, and no pool counts them. So every copy of a sound leaks memory out of the pool's accounting, and nothing warns about it. I'm deleting both copy operations so that copying fails to compile. The existing noexcept move constructor and move assignment stay as the only ways to transfer a share. I'm not making the copy join the source's pool, because that would mean charging the pool at copy time, with no way to refuse inside a constructor.

The real work is elsewhere. Any class that holds a SoundMemoryShare as a member, probably the sound type, stops being implicitly copyable. Every call site that copies a sound has to switch to a move, or to an explicit path that asks a pool for a share. I need to hunt those down. A test should assert with std::is_copy_constructible and std::is_copy_assignable that both are false. It should also assert that the type is still nothrow move constructible and assignable, and that a moved-from share releases nothing twice.